On a machine with no display, starting the program without a script still leaves it running unseen and never ending. It also stays published as the running instance. Such a run should fail with a clear message saying what would let it run unseen, while a scripted run should just go on headless. Separately, pen input should not reach the program on a device without a touch screen, matching the real handheld.

Today openDesktop returns nothing. When openDesktopWindow fails, it just returns, and CreateWindowExW carries on with the main window it has already registered. Nobody learns why the window is missing. Without a script, nothing can ever play or end that run, and the window stays published, so a later launch would be brought forward to it. I'll make openDesktop return bool. If the window cannot open, it first checks isHeadless and returns true if the run is already headless. Otherwise it consults isScriptRunning: a scripted run gets setHeadless(true) and a stderr note. An unscripted run gets the reason plus the GLIMMERHUT_HEADLESS/GLIMMERHUT_SCRIPT hint, and false.

CreateWindowExW must call openDesktop before it pushes the window. If the call fails, it unpublishes, sets ERROR_GEN_FAILURE and returns null. I'll also document in the header that postPen drops input when device().touchDriver is empty. Tests should cover both branches: force a bogus SDL_VIDEODRIVER, check stderr, and check whether the window stays published from another process. Another test should confirm that pen messages arrive only on touch profiles.